The uninstaller accepts itself as one of our own temporary remover copies whenever it runs from any folder directly under the temp folder whose name starts with the remover prefix and holds a file with the remover's name. Any folder like that counts, no matter who made it or which uninstaller it belongs to. It should accept only a copy in a folder the engine made for this uninstaller process, and only while that folder's owner and access list are still the ones the engine gave it.

Today the uninstaller's check takes the folder of `self`, compares that folder's parent with `TempFolder()` ignoring case, and checks that the folder name begins with `kRemoverPrefix` and that the file name equals `kRemoverName`. Nothing ties the folder to the parent process id, nothing checks what follows the prefix, and nothing checks who made the folder or what its list allows. I want the rule to be a pure function in the engine that takes the paths, the parent id, and two `FolderSecurity` values, so it can be unit tested. The path must be exactly temp, backslash, prefix, parent, a dash, one or more decimal digits, backslash, name. I compare after lowering ASCII letters only. If temp or name is empty, it returns false.

For the folder, I compare owner, protection and the ordered entries against `expected`. If `expected` has no owner or no entries, it fails, which covers the case where nothing could be read. Comparing against SDDL text looks simpler, but the system probably rewrites flags and masks. So the uninstaller gets `expected` by briefly making a folder with `PrivateFolderAccessList` and reading its security back. It reads `actual` with `GetNamedSecurityInfoW`. The tests should pin down each path variant, a different owner, an unprotected folder, reordered, extra, changed or missing entries, and empty inputs.